Builder reports often write a group column wrapped as IsNull(column,''), for example IsNull(Sb.[Customer_Id],''). The rights audit does not see such a column as keyed: the shop customer column inside it is not placed in the Shop dimension. Worse, a field's group columns are cut at every comma, so the wrapper is broken into meaningless pieces. A wrapped key column should be classed exactly like the bare column it wraps, and a field should be read as whole columns even when they contain commas inside parentheses. Otherwise rights filtering and key display miss these columns.

dimensionOf lowercases and trims the group column, drops square brackets, then splits at the last dot into table and column and classifies from those. Given "isnull(sb.customer_id,'')", the part after the dot is "customer_id,'')", so nothing matches and the result is None. There is a second, earlier break in showKeys: it calls split(f.groupColumns, ','), which cuts the IsNull wrapper at its inner comma into "IsNull(Sb.[Customer_Id]" and "'')". Even if dimensionOf understood the wrapper, it would never receive the whole expression. Both places need to change.

In dimensionOf I unwrap only the exact form the builders produce. After lowercasing, if the text starts with "isnull(" and ends with ",'')", I keep the trimmed inside and let the existing bracket, dot and table logic run on it. "isnull(" is 7 characters and ",'')" is 4, so I require a size above 11; that guarantees the inside is not empty and the substring bounds hold. I am not writing a general expression parser. IsNull(x,0), a space before the second argument, or nested calls stay None, which matches how the audit treats any other expression today. For showKeys I replace the plain split with a small splitter that ignores commas while the parenthesis depth is above zero. It does not track quotes, which is acceptable for the '' literal. When a wrapped column is keyed, f.expression becomes the whole IsNull(...) text, trimmed, which is what the report actually groups by.

Tests belong in the dimension table in KeyColumnsAreSortedByDimension. IsNull(Sb.[Customer_Id],'') should classify as Shop, and IsNull([Goods].[Supply_No],'') should stay None, so the wrapper passes through what the inner column keys instead of forcing a match. The real builder statements probably use this pattern, so they are worth feeding to the translator's mangling test as well.